Tiling in UITableView::tileCells tracks the visible row range as a pair of optionals. A separate reset step marks the range empty, and every later use has to check and dereference both values. This is hard to follow and easy to get wrong. I want a simpler form of the range with exactly the same behavior: which cells are recycled and which are created must not change.

Right now `first` and `last` are `std::optional<long>`. They are set only when `rowTops_` holds at least two entries and the bounds have height. If the binary search gives `last` below `first`, `first` is reset. Both the recycle loop and the creation loop then test `first` before dereferencing. The optionals only encode "empty range", and an inverted plain range expresses that already. I can start with `first = 0, last = -1`, drop the reset, and let the comparisons handle it.

I need to check that both loops behave the same. For recycling, `flat < first || flat > last` is true for every index whenever `last < first`. Any index that is not below `first` is above `last`, so every visible cell is still recycled, just as the old `!first` branch did. For creation, `for (flat = first; flat <= last; ...)` runs zero times on an empty range. That means the guard only has to check `source`. A test should cover three cases: zero rows, zero height, and an offset past the content. Each should recycle all visible cells and create none. Normal scrolling should still produce the same set of cells.